When the command-line tool prints a report to PDF from a cron job or any other environment without XDG_RUNTIME_DIR, the GUI toolkit writes its own warnings to stderr. Scripts then see noise on every run. The print command should stay silent on success, and a test should guard that.

Today the PDF report test runs the CLI with the inherited environment and only checks that the exit code is 0, that the PDF has five pages and that its text is right. It never looks at what the command wrote. Under cron, where XDG_RUNTIME_DIR is unset, the Qt offscreen platform probably complains about the missing runtime folder, and nothing catches it. For the fix, main installs a message handler before creating the QGuiApplication. The handler passes through only critical and fatal messages and drops warnings, debug and info. I prefer this to setting XDG_RUNTIME_DIR ourselves, because that would mean inventing a folder on the user's system.

In the test I run the command under "env -u XDG_RUNTIME_DIR" so it reproduces the cron situation on any machine. I also expect the captured log to be empty. It is worth checking whether RunCommand captures stderr as well as stdout, because the empty-log check is only meaningful if it does.